Screen readers do a poor job with the app's windows today. Edit boxes, the spin buttons beside them, and the LED clock read out with no name, because no text of their own names them. The clock also gives no value or role. When a control is enabled or disabled, some systems (Wine among them) never tell the screen reader, so it keeps reporting the old state. The wanted outcome: every control a user can reach is spoken with the same name its on-screen label shows, the clock reads its time, and enabled-state changes are announced everywhere.

Right now every control is created from a ControlSpec row and left to whatever accessibility proxy the system gives its window class. Buttons, labels, group boxes and check boxes come out fine because their window text is their name. An edit box, the up-down buttons of a SpinEdit, and our own LED window have no text that names them, so a screen reader meets them unnamed. Control::ApplyEnabled calls EnableWindow on every pass and trusts the system to raise the state-change event. Wine does not raise it, so the change goes unheard there.

My plan is to let the row carry the name. I add an optional `Name` to ControlSpec, set to the same words the control's label shows on screen. Control gets a virtual Speech() returning an optional Spoken, which is what it tells a screen reader in place of the proxy. The base version returns the row's name if one is set. Failing that, it returns the window text when the control is NamedByText, a new protected virtual that the button-like kinds and Label override to true. Otherwise it returns nothing, and the proxy stays in charge. Led overrides Speech to add the clock role and its text as the value. Keeping std::nullopt as the "leave it to the system" answer means the many controls the proxy already handles keep their behaviour.

WM_GETOBJECT has to be answered in each control's window procedure. A single free function, OwnAnswer, looks up the control through ControlFrom and hands its Speech to AnswerGetObject. It returns 0 for any other message, or when the control has nothing to say. Procedures we already own get a call to it: the group box, panel, link, LED and spin-key handlers. Label, Button and the edit kind have no procedure of ours yet, so each gets a Created override that subclasses with InFront. InFront keeps one base procedure per template argument, so a shared procedure would let these kinds trample each other's saved procedure. That is why the header gains AnswersForItself, templated on the kind, giving one instantiation per class. The up-down window is not a Control at all. It gets its own procedure that borrows the name of its buddy box, so the spin buttons say what they adjust. The form's client area gets the same hook through a virtual Speech on Form.

For the enabled state, ApplyEnabled now compares the wanted state with IsWindowEnabled. Only on a real change does it call EnableWindow and raise EVENT_OBJECT_STATECHANGE itself. That avoids a stream of duplicate events as parents cascade the call to their children. SpinEdit does the same for its up-down window.

Tests should pin down several things. A control with a row name reports that name. A NamedByText control with no row name reports its text. A plain control reports nothing, so the system answers. The spin buttons take their box's name. The clock reports the clock role with its text as value. A state-change event fires once when the enabled state flips and never when it stays the same.